When a rip fails for lack of temp space, the message names only a "driver" built from the first character of the temp folder path (for example "driver /:" or "driver r:"). That made sense for drive letters but tells a Linux user nothing. The message should name the full temp folder and say how much space is needed and how much is free, so the user can act on it. Likewise, when the output folder cannot be created, the detail should name that folder and give the system's own reason, rather than only the path of the track file.

Today `checkFreeSpace` returns nothing when the free space is unknown, when it reaches `kAlwaysEnoughSpace`, or when needed is strictly less than available. Otherwise it takes `tempDir.front()`, or '/' when the path is empty, and formats `NotEnoughTempSpace` with that one character. So "/rips/" and an empty path both give "driver /:", and "rips/" gives "driver r:". That is a leftover from drive letters and means nothing on a POSIX system. The fix is to pass the whole `tempDir` plus two sizes into the message, so the `NotEnoughTempSpace` string itself has to change to take three string arguments. That string lives in the language table, which still needs a look.

For the sizes I want something readable without losing exactness on small values. A small helper gives "N bytes" below 1000000 and otherwise "%.1f MB" in decimal megabytes. Then 1000 shows as "1000 bytes", 5 GiB shows as "5368.7 MB", and 4 GiB minus one shows as "4295.0 MB". The equality case still fails, because the check is strictly needed < available, and the test should keep pinning that down with 1000 needed and 1000 free. The old empty-path case loses its meaning once the folder is printed. The settings side probably now refuses an empty TempDir, so I replace that case with "/r" and 1 needed against 0 free.

In the extraction test the temp folder path is set by the rig, so I check only the start of the message and its ending, "141120 bytes are needed, 141120 bytes are free." That is 60 sectors of 2352 bytes each, with exactly that much free.

The blocked-output case should now report the folder it failed to create, "Can't create the folder …/DISC#3A2F10/: Not a directory", so that failure has to be caught when the directory is created. That code and the CLI expectation change together. The blocked case still checks that nothing was read from the disc.